The screenshot tool only captures the main window with the small demo fleet. The grid has since gained features that a handful of vehicles cannot show: sorting by the speed title, a fixed Nazwa column, numeric ordering of texts like "12.50 Km/h", and age-of-fix texts. None of these is visible in the images. We want screenshots of a grid with several hundred varied vehicles, sorted descending on Prędkość, and a second view scrolled down and fully right with a vehicle selected. A broken grid should make the tool exit with a failing status.

Today the screenshot program builds a scratch work directory and shows a window over a small sample fleet. It takes its pictures, hides the window and then clears the work directory. The only larger data it makes is a `Sample` list from `LargerFleet`. That feeds a report and the unit simulation, not the grid. So the grid screenshots show just a few rows. Sorting, horizontal scrolling and the frozen first column never appear. Numeric comparison of speed texts and the age text of old fixes are never exercised either. The other work in the project adds exactly these: `NumberInText`, `FixTimeOf`, `AgeText` and a `VehicleGridView` with a frozen view. They need a picture that shows them.

My plan is to write a made-up fleet of 500 `VehicleRow`s straight into an `Aktualne.txt` with `FormatVehicleFile`. The window then reads it the same way it reads a real server's file. I will not push rows into the model directly, because going through the file also covers parsing. The rows come from a cheap hash, `i * 7919 % 1000`, so they are varied but the same on every run. The fleet covers several things:
- Fix times range from minutes to more than a day old, measured from `VehicleGridModel::FixClockNow()` so the age texts stay stable.
- Some units have GPS "BRAK" and some have no ODCZYT.
- Fuel texts include the Polish "Sonda-błąd", passed through `Cp1250`, as are the engine texts ZAŁ/WYŁ.
- Speeds run from zero up to one forced 121.00 at row 7. Since 121 is more than 99, it catches a text sort that puts "121" before "99".

The speed text is built with two decimals, padded by taking a substring of `100 + speed % 100`.

The window needs a data directory of its own. I create `flota/dane` under the work directory and make `flota` the current path. I write a `serwer.ini` with Port=0 and Odpytywac=0 so nothing listens or polls, and point `options.settingsPath` at it. The existing cleanup at the end of `main` already resets the current path to "/" and removes the work directory. The new step runs just before that, so the scratch data goes away with the rest.

To sort, I click the header the way an operator does, instead of calling the model's title-click directly. That way the view's own handling, including the frozen column, is what responds. I look the speed column up by its header text, "Prędkość", rather than by number, because the grid's column order differs from `DisplayColumn` now that the Nazwa column is fixed. Before each click I scroll that column into view. The click point comes from `sectionViewportPosition` plus half the section width. Two clicks give descending order. I then reset both scrollbars and save the first image.

For the second image I select row 240, centre it, and push the horizontal scrollbar to its maximum. This shows the right-hand columns with the fixed name column still beside them.

For edge cases, a missing `DBGridEH1` or a missing speed header returns false rather than crashing. Any failed save also gives false, and `main` then sets status to 1. The short `qWait` pauses let the first load and the repaints finish.

What this should pin down is visual: the top of the first image should start at 121 km/h and go down, with the zero speeds at the bottom. That is easier to check by eye than in a unit test. The grid's column helpers used in the other test files already cover the ordering in code.